The export window tests reach straight into the window's widget members: the three radio buttons, the folder label and the progress label. That ties the tests to the class's private layout. Tests should instead find these widgets through Qt's object tree by a stable object name, the same way the search dialog tests are moving to. That lets the window's members stop being exposed for tests.

In the ExportWindow constructor, okButton already gets an object name, but listedShownRadio, listedAllRadio, allAllRadio, progressBar and progressLabel get none. The tests read window.listedShownRadio, window.allAllRadio and window.progressLabel directly, and the main window server test does the same. A shared helper in register/widget_testing.h, testing::Child, looks a widget up by type and name. It can only work once each widget carries a name. So I set each object name to the member's own identifier with QStringLiteral, which keeps the names easy to match in tests. I also name progressBar even though no test uses it yet, so every widget a test might touch is reachable the same way. folderLabel is also read directly as a member in the tests. Its naming probably happens a bit above this spot, but I still need to check that.

The tests should swap each member access for Child<QRadioButton> or Child<QLabel> and assert the same things as before. That covers the listed-shown radio being checked at start, the folder label text and "Zapsáno vět: 3 z 3" in the progress label. Choosing listedAll or allAll must still drive ok() as it does now.